The alarm message dialog and the edit message dialog build their frame the same way, but each does it by hand. Each one lays out its own headline title, its own row of raised primary buttons, its own margins and spacing, and its own grid around the close button and the message form. The two copies can drift apart, so a tweak to one dialog's look quietly misses the other. I want one shared way of framing a message dialog. Both dialogs should keep their current titles, button names and order, and on-screen arrangement, so tests and stylesheets that find widgets by object name still work.

Today AlarmDlg's constructor builds everything itself. It creates a QtMaterialLabel headline named "labelTitle" and three QtMaterialFlatButtons (Prev, Ok, Next) with RaisedPrimary style and object names such as "pushButtonPrev". It puts them in a QHBoxLayout with spacing 20. Then it builds a QGridLayout on the dialog with no size constraint, spacing 20 and margins 30/20/30/30. The close button goes top-right in row 0, the title is centred in row 1, the form sits in row 2, the buttons in row 3, and row 4 stretches. MessageDlg does the same with "Edit Message" and Ok/Cancel. Only the title text and the button list differ between the two.

MessageForm is already the shared widget both dialogs embed, so I'll hang two static helpers on it. One makes a named raised button. The other takes the dialog, the close button, the title, the form and an ordered list of buttons, and builds the whole grid. I considered a base dialog class, but both derive from MyDialog, which is also used by the list dialogs. Adding a layer just for two constructors is heavier than a free layout helper. The list dialogs get a similar treatment of their own through initListDialog. The buttons stay created and connected in each dialog, because the slots differ. Only construction is shared, and the layout takes the buttons in order. That keeps Prev/Ok/Next ordered left to right.

I need to keep the parent of each button as the dialog itself, not some container. Code and tests look buttons up by object name under the dialog. The object name goes in as a const char*, which I'll wrap in QLatin1String. Afterwards both dialog files can drop their QGridLayout, QHBoxLayout and theme includes. AlarmDlg also stops needing nothing else it still uses. MessageDlg loses the label include, while AlarmDlg probably keeps its own for other uses. MessageForm's source gains the QHBoxLayout, flat-button and icon-button includes.

A data-driven test should open each dialog and find "labelTitle" with the right text, sitting above the form. It should check that each named button is a direct child of the dialog, sits below the form, and that the buttons run strictly left to right in the expected order.